Test fixtures and seed generators refer to registries by bare numbers such as 2, 3, 4 and 6. The seed generator also decides whether a block goes into the text delegation file with `CenterID <= 5`. This relies on the numbering happening to put AFRINIC last. The code is hard to read and breaks quietly if the numbering changes. Registries should be referred to by name everywhere. A block should go into the text output exactly when its registry has a text token.

The seed generator builds four blocks for AU, US, ZA and GB and passes the literal center IDs 4, 2, 6 and 3. It then writes an AFRINIC entry keyed by 6 into the binary body. For the text delegation file it includes a block only when `b.CenterID <= 5`. That assumes every registry numbered 5 or below has a text token and that 6 (AFRINIC) does not. The assumption is duplicated: `TextRegistryToken` already knows which registries have a text form. I'll include the registries header and use the named IDs, `kApnicID`, `kArinID`, `kAfrinicID` and `kRipeID`. The other test files are moving the same way, and the blocks and the body's registry table should share those names. For the filter I'll ask `TextRegistryToken(b.CenterID)` directly and skip the block when it returns an empty token. This keeps the decision in one place, rather than swapping the 5 for a named constant, which would still encode an ordering assumption.

One thing to check: the new filter matches the old behaviour only if `TextRegistryToken` returns an empty string for AFRINIC and a non-empty one for the other three. That needs a look, and so does the return type: comparing with `.empty()` and calling the function twice should be cheap enough here. The generated seed should still leave out the ZA line from the text portion and keep the other three lines.